The prompt tests spread the enumerated-parameter menu across two separate tests. One covers the chosen item: the right-click menu's items, checked mark and rect, the value taken from the index, and the gesture events. The other covers a dismissed menu or an out-of-range index leaving the value alone. Both set up the same fixture and exercise the same prompt, and the suite is being made denser elsewhere too. Fold them into one test that still catches every failure both tests catch today, with one comment stating all of them.

Today EnumParameterIsChosenFromAMenu queues a single answer of 0, right-clicks at 15,15 and checks the one recorded menu. It expects items Clean and Dirty, Dirty checked, rect 10,10,30,26, value 0, and the event sequence begin 4, end 4, begin 4, change 4 0, end 4. DismissedOrOutOfRangeChoiceChangesNothing queues -1, 5 and -7 and calls PromptUserInput on the channel three times. It expects three menus, the value still 1.0 and no events. Both tests use the same parameter 4 and the same control, so they can share one fixture run.

Order matters when I merge them. The dismissals have to come first, while the value is still 1.0 (Dirty). If the 0 answer ran first, the value would already be 0 when the bad answers arrive. A broken handler that wrote 0 for an out-of-range index would then look correct. Doing the dismissals first has a second benefit: they must leave mEvents empty, so after the click the event list can still be compared against the exact five-entry sequence without clearing anything. So the answer queue becomes -1, 5, -7, 0. The three direct prompts take the first three answers and the mouse gesture takes the last one. The separate check for three menus becomes an assertion of four, and the item, checked and rect checks move to index 3. The checked vector on that last menu still reads false, true. That confirms the dismissals neither moved the value nor changed how the current choice is marked.

The index 5 answer is past the two items and -7 is a negative value other than -1. A handler that only special-cases -1, or that indexes the items without a bounds check, should fail here, on the value or by reading past the items. The comment above the test has to grow to list both sets of catches, since the second test and its comment go away. The other catches need no change, because the gesture assertions stay as they were.